Record texts in a project are stored in the user's locale code page or in one fixed page from the settings. They do not follow the project's language. So a Russian, Hungarian, Latvian or Hebrew project made on another desktop gets its names stored wrongly. Changing the language in the options dialog has to switch the storage page too, so new texts come out right.

Today the code page is decided once, when the settings are read. It is the `CodePage` key if present, else the system page. When `StoreOptions` saves a new `LanguageBase`, `env.codePage` keeps whatever it was, so texts in the new language are written in a page that may not hold them. I plan to keep the key separately (`env.codePageKey`) and derive the page from the language wherever the language can change. That means reading settings, creating a new project, opening a file, and this options dialog. Recomputing in each place seems better than caching one answer at startup. The key still decides over everything.

In `StoreOptions` the call goes after the dialog's fields are read, since they were decoded in the old page. It goes before `hooks.layout`, so the redraw uses the new page. A test should check the page for each special language on a neutral locale. It should also check that a western language on a Russian locale falls back to 1252, and that the key overrides both.